The window and browser front ends each keep their own copy of the bookkeeping for when the picture was last drawn and from what. That covers burst skipping, skipping unchanged frames, blink timing and the at-rest test. The copies can drift apart. One shared, consistent behaviour is wanted so fixes land in both front ends.

Today WindowFrontEnd holds drawn_from_, drawn_frame_, drawn_blinks_ and last_show_, and BrowserFrontEnd holds the same fields, naming the timestamp last_draw_. Each FrameStarted does the same work. It skips frames that come within half a frame period of real time, compares ScanLineInputs and the blink phase, and renders with RenderScanLines. Each front end also repeats the at-rest test, which checks the latched start address, preset row scan and pel panning against the live registers, and then picks the next change frame. The logic is the same apart from the timestamp's name and the final Show or Draw call, so I will move it into one DrawnPicture member, from platform/drawn_picture.h. It gets Update, AtRest, NextChangeFrame and frame().

After that, each front end's FrameStarted only calls Update and then Show or Draw(drawn_.frame()). The window header drops its four fields and includes the new header. It probably no longer needs <chrono> or <memory> for them. A test should pin down that an unchanged display is not redrawn and that frames in a burst are skipped. It should also check that a blinking picture redraws at NextBlinkFrame, that NextChangeFrame gives INT64_MAX when at rest without blink, and that before any draw the picture is not at rest and the next change is the frame after the latched one.